When a model is drawn from both sides, as the effect loaders ask for some models, its far side ends up on screen as well, and it shows through along the outline and at the creases. There the near and far faces lie at nearly the same depth. The depth buffer stores whole units, so the two often tie, and whichever face is drawn first keeps the pixel. Today that depends on face order, so far faces win at random. The near side should always win these ties, through every drawing path, with or without clipping.

Right now drawAnimat walks the mesh's faces in stored order and hands each visible one to animatRunFace as soon as its three vertices are processed. That holds for the rest-pose road, where visibility comes from a.normalVisible on the shared normals, and for the part-wise road, where partFaceVisible tests each face. A model that has had ResetNormals called on it has zero normals. A zero normal passes every back-face test, so all twelve triangles of a cube come through, the far ones included. The depth buffer keeps whole units, so along the outline a near face and a far face often get equal depth, and the first one drawn keeps the pixel. Whether the far side wins at a given edge depends only on the order the faces happen to be stored in.

My fix is to keep the order for everything except two-sided faces that turn away from the eye. Those go into a list of face indices, and the list is drawn after all the other faces. Then every tie goes to the near side. I could sort all faces by depth, or push the far faces back by a depth bias, but a sort costs far more than a single split into near and far. A bias would change depth results for ordinary one-sided models as well. Deferring only touches models that have zero normals. The list is a file-level vector, cleared at the start of each draw, so once it has grown to size, drawing allocates nothing more.

To decide whether a face turns away, I use the world positions of its processed vertices and take the cross product in the prepared vertex order. Prepared faces have their first two vertices swapped compared with calcFaceNormals, so the winding has to be read carefully. The test for a zero normal reads a.uniqueNormals on the rest-pose road and the face's own nx, ny, nz on the part-wise road. The clipped path has to split faces the same way. For the clipped path there is a further requirement: after a clipped draw every drawn face must still carry flag 0x40, as the scattered draw expects, so deferring a face must not leave its flags different from a direct draw.

For the tests, I will lift the cube description into a free cubeModel and turn the faceTowardsEye lambda into a free function so the new test can use both. faceTowardsEye does not depend on winding. It flips the plane normal to point away from the cube's centre, 50 above the placement point, and then compares it with the direction to gCamEye. That makes it a check that is independent of the engine's own turnedAway.

The new test calls ResetNormals and then sweeps rotations 0, 50, 128 and 200 and tilts 20 and 50. It covers frame 0, the rest pose, and frame 1, the part-wise road, and code -1 (wholly in view) and code 15 (through the clipper). Each draw must return 1 and produce exactly 12 triangles. Those triangles must start with at least two that face the eye, and no triangle after the first one turned away may face the eye again. At the end, every face's flags must be 0x40. The last draw in the loop goes through the clipper, so this pins down the clip road's bookkeeping.

Outside the engine, the model viewer should be able to ask for a two-sided model so the result can be checked by eye. It probably also wants the effect, mark, scaled and blended draws, so that each road can be rendered on its own.